Reading a block id from the stored community block list casts any JSON number to int64 as a double. A NaN or out-of-range value in the file makes that conversion undefined. Such ids should read as 0, the same as a missing or non-numeric id, so a bad file cannot produce garbage or crash.

In readBlockListFromFile, each entry's id is taken only when it is a number, via static_cast<std::int64_t>(id->get<double>()). That path goes through double even for integer values. Very large integers can lose precision there. A real that is NaN or past the int64 range makes the cast undefined. The list comes from a file, so I can't assume it is well formed. Similar casts in other readers are being routed through a shared NumberRange::integerInRange helper, which returns an optional integer when the value is one that int64 can hold. I'll use it here with value_or(0). That keeps the existing fallback of 0 for a missing or non-numeric id, gives an unrepresentable id the same 0, and I avoid writing another local range check.

The helper has to reject non-numbers itself, since the is_number guard goes away. That probably holds given how other callers drop their checks, but I should confirm it. A test should cover an integer id read exactly, a fractional real, NaN, values beyond int64, a string id, and a missing id. Each of the last four should read as 0.